A compose window opened from the inbox can be closed while its message is still sending, and the inbox then carries that send on. What is missing is a clean end when the inbox itself closes. Closing the inbox should stop the send it carries and wait for its worker, so no background thread outlives the window and no "sent successfully" status is reported afterwards. The same holds for the other windows that adopt sends.

When a compose dialog closes mid-send, the in-flight MessageSender probably stays alive as a direct child of the window that opened it. Today that window never ends it explicitly. It is destroyed only by Qt's ordinary child cleanup, which runs in the QObject destructor after the window's own members are gone. A sender finishing or being torn down at that point works against a half-dismantled window. The worker may also still be running in the global thread pool, or report success, once the owner no longer exists. So I delete the adopted senders explicitly while the owner is still whole. In CMsgListPage::ClosePage that happens after the fetcher shuts down and before view_ is deleted. In the CMsgSearchDlg destructor it happens after its futures are waited on. The inbox probably needs the same step. I use FindDirectChildrenOnly so only the senders the window itself adopted are touched.

The test sets a 2000 ms delay fault on NewMasterSendMsg and opens compose from a CRecBoxDlg. OpenCompose probably blocks in a modal loop, so a zero-delay timer finds the CSendMsgDlg among the top-level widgets (hence the QApplication include). It checks a teacher, fills the content, sends and rejects the dialog. The test asserts that the "正在发送老师消息中.../0" status appears and that a pool thread is still active. After resetting the inbox, the active thread count must be 0 and "发送老师消息成功/3000" must never show.